On X11 the floating card panel is a rectangular window. It is larger than what it draws, because it leaves room for the card's shadow and for the space around the compact trigger. That transparent border still catches the pointer, so clicks just beside the card or trigger never reach the window underneath. Under a compositor the translucent card also shows the desktop sharply behind it, with no blur. Clicks outside the visible card or trigger should go to the window below. Where the compositor supports it, such as KWin, the desktop behind the card should be blurred.

Today this file only sets window-manager hints on X11. `addStates` appends atoms to a state property, and `prepareForMap` and `setResizeGravity` run under the `WORDLUMEN_HAVE_XCB` and `QT_CONFIG(xcb)` guard, with `Q_UNUSED` fallbacks elsewhere. Nothing tells the X server which part of the panel is real content. An X window takes pointer events across its whole rectangle whatever its alpha. The panel is the card grown by `CardViewController::shadowMargins()`, or the collapsed trigger with room around the capsule, so a band of invisible pixels swallows clicks.

I want two helpers here. Both take a region in the window's logical coordinates. The first sets the Shape extension's input shape (`XCB_SHAPE_SK_INPUT`), not the bounding shape. `QWindow::setMask` would set the bounding shape, which clips painting and would cut the shadow off. `Qt::WindowTransparentForInput` is too coarse, because the card itself must stay clickable. The input shape leaves rendering alone and sends clicks elsewhere to the window below. An empty region means the whole window again. I reset it with `xcb_shape_mask` and `XCB_PIXMAP_NONE` rather than sending zero rectangles, because zero rectangles would make the window take no input at all. The second helper writes `_KDE_NET_WM_BLUR_BEHIND_REGION` as 32-bit cardinals, four per rectangle (x, y, width, height). For an empty region I delete the property instead of writing an empty one, since I expect KWin reads an empty value as "blur the whole window", and that would blur the shadow area too. Compositors without the effect just ignore the property. I also add a small check for whether the platform is `xcb`, so callers and tests can tell when these calls do anything.

Both helpers need the same conversion. X works in device pixels and the region is logical, so a shared helper scales each rectangle by `devicePixelRatio()`. It uses `toAlignedRect()` so fractional scales round outward, and a card edge never falls one pixel outside its own input area. The xcb rectangle fields are int16 and uint16, which is plenty for a panel-sized window. Both helpers return early without a connection or a native handle, so the caller has to apply them again once the window exists and whenever the panel's size or state changes. Each call ends with `xcb_flush` so the change takes effect before the next interaction. The header needs a `QRegion` forward declaration. The build probably also needs to link the xcb-shape library, which is worth checking where the xcb dependency is declared.

The rest of the project has to follow. The controller has to compute the card or capsule region within the panel and push it through both helpers. The test harness now sets `Theme::setTranslucentWindows(true)`, as if a compositor were running. The benchmark's placement check moves from fixed 20-point insets to `FloatingWindowPlacement::kScreenInset` plus shadow and trigger offsets.

A test on X11 should move the pointer into the shadow band just past the card's corner, check that the X server reports the window below rather than the panel, and check that a point inside the card still hits the panel. The same should hold for the collapsed trigger. After the region is cleared, the panel should take the whole rectangle again. The panel tests use `xdotool` and `xprop` for this and run these cases only on xcb.